The test sources do not follow one consistent layout. Include blocks are ordered inconsistently: "device/TonePacking.h" sits after the "device/simulated/…" headers in some files and "device/hid/DeviceList.h" before "device/MonitorProtocol.h". Long expectations and initialiser lists also wrap in different ways. The tests should be brought to the project's formatting style so that future edits produce no incidental whitespace or ordering noise.

In this simulated-platform test, the includes currently list "device/hid/DeviceList.h" first, then "device/MonitorProtocol.h", the two simulated headers, and "device/TonePacking.h" near the end. That does not match a plain case-sensitive sort of the full path. Under ASCII ordering the uppercase "M" and "T" come before lowercase "h" and "s". So the order I want is MonitorProtocol, TonePacking, hid/DeviceList, then the simulated headers. The expected-paths vector in the discovery test is hand-wrapped with a deep continuation indent. The formatter's style instead breaks after the first argument and packs the vector's elements up to the column limit.

This is purely mechanical, so I'll run the formatter rather than hand-edit. The same reordering and rewrapping will probably touch other test files too: headers with TonePacking, single-line test bodies, ternaries, and braced case tables. No behaviour changes. The vector keeps the same six strings in the same order, and "simulated:monitor" stays last. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check should report no differences.